The vireow link_cli sources and tests are laid out in several inconsistent styles. Some one-line structs and `if` bodies are packed onto one line and some are split. Trailing comments are aligned with varying spacing. Namespace-closing comments use one space before `//`. This noise makes reviews and blame harder to read. I want the whole module, this options test included, to follow one consistent formatting style. Behaviour must not change.

The comparison helper `sameCommand` in the options test already works. It checks that both variants hold the same alternative, then visits and compares the fields of each command type. The problem is layout. Some `if constexpr` branches put their `return` on the same line and others wrap it, and the opening index check is split over two lines. The file also closes its namespaces with `} // namespace`, using a single space. The rest of the module mixes styles the same way: packed one-line structs in the options header, gaps of three or more spaces before trailing comments, and short `if` bodies wrapped onto their own lines in the command runners.

The intended style is visible from how the other files are being normalised. Struct members go one per line. A short guard such as `if (r != 0) return fail(...)` stays on one line when it fits the column limit. Long branch bodies wrap. Trailing comments get exactly two spaces before `//`, including on namespace closers. I'm applying this formatting across every file in one pass, not hand-editing just this test, so the files don't drift apart again. That means the option, result, command, page-grid and load headers and sources, plus their tests, all change together. Reformatting the whole `if constexpr` ladder in `sameCommand` so every branch wraps its `return` consistently is part of that.

None of this should touch semantics. Every field comparison in `sameCommand` stays exactly as it is. Nothing new needs testing. The existing option-parsing tests, including the help test that expects an empty `err` stream, should keep passing unchanged as the check that nothing moved beyond whitespace.